Today the pre-run check warns about unreadable pictures, turned pictures and GPS locations. It says nothing about what the run will do to the album folder. It does not warn when the run will overwrite files it never wrote, stand where a display copy should go, or delete leftovers from earlier or killed runs. It also does not warn when an album folder cannot be written. A clean check prints nothing at all. A picture that would stop the run carries no hint on how to exclude it. Users should see all of this before anything is touched.

The check returns findings of kinds such as UnreadablePicture, NothingIncluded and CarriesLocation, each a line made of parts. It knows nothing about the album folder's existing contents. I am adding four kinds to the enum: WillBeReplaced, DisplayCopyRefused, WillBeRemoved and AlbumUnwritable. Deciding which files earlier runs wrote needs the run records, so RunCheckOptions gets a recordFolder. When it is empty, the check falls back on what the files themselves say. Both front ends pass cacheFolder(). Finding gets a leaveOut field with the listed name of a picture that would stop the run. I keep it separate from the text so that the command line can suggest a shell-quoted --exclude and the form can say to uncheck the picture. Folding it into the text would tie it to one front end. A nothingToReportText(pictures) line lets --check confirm a clean result.

Edge cases: names with single quotes need correct shell quoting. Killed-run leftovers must still be reported even when there are no records. Another run already writing the album should stop this run before the check reads a half-written album, so main probes the folder lock first unless --check is given. Tests should pin down each new kind, how the empty recordFolder is handled, and the leaveOut names.